The display manager starts its three updater tasks, but none of them updates anything. The quick updater takes each batch of display requests and throws every request away as if no view wanted it. The high-quality and thumbnail updaters only wait on their semaphores. As a result, pages never get a real quick pass, high-quality pass or thumbnail. The updaters should hand requests to the views and render them under the existing locks, with each view's backdrop colour. Start-up and shut-down must keep working cleanly while they do real work.

Right now this file has three small placeholder task bodies. quickUpdaterMain waits on quickWake, takes a batch from dm->queue, and takes quickPassLock and then renderLock. It then pops every request and passes it to DispmanQueue_discard. hqUpdaterMain loops on hqWake. On a stop request it returns only if keepHqAlive is clear; otherwise it calls Task_clearStop and goes on waiting. thumbUpdaterMain just waits on thumbWake until it is stopped. A shared helper, waitForWork, turns Res_stopRequested into 0 and aborts the engine on any other error. So the whole pipeline is wired from end to end, but nothing is ever drawn.

The missing piece is the dispatch and render logic. It is large, and it touches view state, observers and document-change notifications, so I don't want it inside the setup file. I'll put the three updater bodies in a dedicated viewer module, include its header here, and have startUp pass them to startTask under the existing task names and priorities. The in-file placeholders and waitForWork go away. I also drop the stub Dispman_onDocumentChanged elsewhere, because the real updater code probably supplies the real handler.

I'm changing the task argument from dm to dm->context. The new bodies need more than the display manager's own state: settings, the event processor, and Task_clearStop, which already takes the context. Passing the context gives them all of that, and they can probably reach the DispmanCtx through it. Passing dm would force a back-pointer lookup in every body. I still need to check that the new entry points really take an EngineContext and find the display manager from it the same way the rest of the engine does. If they don't, the cast inside them is wrong.

The behaviour the placeholders got right has to carry over. A stop request must end the quick and thumbnail updaters. The HQ updater must treat a stop as an interruption while keepHqAlive is set, and end only once shut-down has cleared it. Any semaphore result other than ok or stop-requested should still be fatal. The quick pass must keep taking quickPassLock before renderLock, in that order, or it can deadlock with the other passes. A batch that comes back empty must still be skipped. Requests that no view takes must still be discarded so their resources are released.

Shut-down gets one more step. Once updaters register observers for real, Dispman_free has to release those registrations before Mem_free(dm->observers) frees the array. Otherwise entries left in it leak or dangle. So I'll call Dispman_freeObservers(dm) just ahead of that free, after the busy-message listener is removed. Separately, the background painter needs each view's backdrop colour. Dispman_createView should store the colour it is given in a new background field on DispmanView (0xAABBGGRR), so the updater can paint it without asking the client again.

Tests should cover several things. A request queued for a view should get a quick pass that draws into that view and grows its damage rect, and should not be discarded. A request no view takes should still be discarded. The view's backdrop should use the colour passed to Dispman_createView. Stopping the engine should end all three tasks, and while keepHqAlive is set the HQ task should survive a stop request. A view created and freed with observers registered should leave none behind after Dispman_free. Start-up failing at any task creation should still unwind cleanly.